When `twk run` is given a JSON job that cannot be read, it still logs on to Outlook before saying what is wrong. This covers bad JSON syntax, a bad escape in a string, an unknown enum value such as "efPDF", and a file that does not exist. None of these needs the store to detect, so the user waits on a logon, or is prompted for one, only to get an error. These errors should be reported before any logon, with the same message text and exit code 1 as today. Errors that really depend on the store, such as an Outlook folder that is not found, keep coming after the logon.

Today `PeekJob` reads a JSON job with a resolver that accepts any folder path and fills in dummy entry and store IDs. It exists so the masks can be checked before the logon. If `JobDefFromJson` throws, `PeekJob` swallows the exception and returns `std::nullopt`, leaving the run to report it. The run then logs on, `LoadJob` reads the file again with the real `FolderPathResolver` bound to the session, and the error finally surfaces, prefixed with the source name. So every purely textual fault in the JSON waits for a logon it never needed.

I want one reader for the JSON, taking the resolver as a parameter. It keeps the existing framing: if the message does not already start with the source or the file name, it is prefixed with "source: ". `LoadJob` passes the session-backed resolver, and `PeekJob` passes the anything-goes resolver and lets exceptions through. I prefer this to copying the framing into `PeekJob`, because both paths must keep producing identical message text.

The dummy resolver never fails, so "Specified Outlook source folder not found" still only appears after the logon, which is what I want. Non-JSON jobs go through `PeekJobFile` unchanged. The `TJobPeek` comment needs to say a peek may now throw for JSON. The caller that runs the peek before the logon probably needs a look, to confirm that a thrown exception is reported as " Error: …" with exit code 1 and not treated as something else.

In the test table, the bad-JSON, bad-escape, bad-value and missing-file cases should flip their logon expectation to false, with the messages unchanged. The no-folder and damaged .twc cases stay as they are.